Two source files each carry their own copy of a helper that reads a whole file as text, and their callers check UTF-8 validity separately each time. The project registry read and the API token read should share one way of reading a text file that also rejects invalid UTF-8. That way the two paths cannot drift apart.

Today this file has a local read_file that opens the path in binary, copies rdbuf into an ostringstream, and returns nullopt if the open fails or the stream goes bad. projects() then checks unicode_text::valid_utf8 on the result before parsing. The API client has a byte-for-byte copy of read_file and does the same valid_utf8 check in Client::token. I want to pull both into one shared reader, file_text::read, that returns text only when the file reads cleanly and is valid UTF-8. Then each caller only tests the optional. Every file read gets the UTF-8 check, so no caller can forget it. A reader that returns raw bytes would leave the check duplicated.

In projects() the error message for a missing or bad registry stays the same. Behaviour should be unchanged: a missing file, a read error, or bad UTF-8 all still give "Project registry unavailable…". I can drop fstream, sstream and unicode_text.hpp from this file, though I still need to check that nothing else here uses them. Tests should cover a missing file, invalid UTF-8, and a readable registry, for both the projects path and the token path.